The simulated card's engine thread does not always exit when asked to stop. If a stop is requested while the card is running, the thread keeps going instead of returning. Shutdown, and any test that tears the card down mid-run, needs it to end promptly.

The engine loop in CSimCard::Engine waits on m_RunChanged using the stop_token overload, with a predicate that checks whether CONTROL_RUN is set in m_Control. That overload returns the predicate's value when it wakes. A stop request wakes the wait, but if the run bit is still set the predicate is true, so the call returns true. The loop then keeps running, with stop already requested. The inner wait_until also takes the stop token, so it probably returns at once each time and the loop just spins. The thread never leaves and the join hangs or burns CPU.

The simplest fix is to also check stop.stop_requested() in the loop condition, right after the wait. A comment there should note why the wait's return value alone is not enough. I could fold the stop check into the predicate, but the stop_token overload already calls the predicate itself, so checking after the wait is clearer.

A test should start the card running, request a stop while CONTROL_RUN is still set, and check that the engine thread joins. The case where the run bit is clear should still exit as it does now.